The soil layers window and the soils window each have their own copy of the same pre-store check. That check runs the focused field's acceptance test, then makes every other field hold a number. Keeping two copies invites them to drift apart. I want one shared check that both windows use, with unchanged behaviour.

Today TDlgSoilLayers::AcceptActiveField and TDlgSoils::CheckEntries contain the same block. First, if the focus widget is a TDataEdit inside the window, they ask it to CloseQuery and refuse if it declines. Then they walk their own fields, call GetNumber on each, and on EControlError give that field the focus and let its CloseQuery report the refusal. The two copies differ only in which fields they walk. The layer grid covers every cell from FirstLayerRow and DepthColumn that has a field. The soils page covers each pair's Top and Bottom, but only the enabled ones.

I'll move the focus-and-number logic into one function, AcceptFields, next to TDataEdit. It takes the window and the list of fields. Each dialog keeps its own selection rules, including the isEnabled filter, and just builds a vector. I'm passing a prebuilt list rather than a predicate or a callback because it is simpler, and the field counts are small. Order matters, because the first bad field in the list gets the focus. A test should check that the focused field's refusal still stops the check before any field is scanned. It should also check that the first non-numeric field takes the focus.